The communication wrapper decides which transport to build through a fixed list of provider names it compiles in: serial port, TCP client and UDP client. Tests can only get around this through a single global override hook made for testing. Adding a new transport means editing the wrapper, and tests get special treatment that the program never uses. The wrapper should find transports by provider name through one common mechanism. Built-in transports and the loopback transports used in tests should both plug into it.

Today the wrapper's CreateTransport first checks a single global TTransportFactory under g_factoryMutex. If that factory returns nothing, it falls back to exact string compares for "SERIAL_PORT", "TCP_CLIENT" and "UDP_CLIENT". That means the wrapper includes every transport header. The loopback test helper installs one factory lambda. For each request the lambda looks up the provider in its list and returns a TLoopbackTransport for the names it knows. The destructor clears the factory by setting it back to nullptr. The header explains this as a test-only seam that "the program never sets".

I want to replace the seam with a registry keyed by provider name, declared in comm/uCI_TransportRegistry.h. The wrapper then asks the registry and no longer includes the transport headers. In the loopback helper I register one creator per provider name. Each creator captures the weak state pointer and its own name, so the list check inside the lambda is no longer needed. The destructor unregisters each transport name together with its provider. Building a new transport still locks the state mutex, attaches the peer if one exists, and records the transport in created. If the state is already gone, it still returns nullptr.

Other code needs work too. The wrapper's lookup has to go through the registry. The built-in serial, TCP and UDP transports probably need registering elsewhere so that provider names still resolve, and I should check that the exact, case-sensitive matching stays. The <functional> include moves out of the header. One difference needs a check: the old hook fell back to the built-ins. If a test registers a built-in name such as "TCP_CLIENT", the loopback entry now probably shadows it, and after unregistering, that name may have no creator at all. Tests should pin down three things. Loopback providers resolve while the helper is alive. They stop resolving after it is destroyed. Built-in names still create their transports.